When a pasted line runs past the editor's key limit and is cut early, the rest of the paste keeps arriving while the terminal is briefly back in its normal line mode with echo on. Those bytes get echoed, so part of the paste shows up twice, and line mode can also cut the line. The rest of a long line should be read with no echo and no line cutting from the moment the editor stops. The next line should then edit normally, with the terminal's settings restored as before.

Today read_key ends an over-long line by returning a newline once keys_ reaches LINE_KEYS. el_gets then returns, and libedit puts the terminal back into its line mode with echo. Only afterwards does start_rest read the terminal's settings with tcgetattr and switch to a mode without ICANON and ECHO. Paste bytes that arrive in that gap are echoed by the terminal, and line mode also applies to them, which the comment notes can cut a line at 4096 bytes. So the problem is that the terminal passes back through line mode between libedit's mode and ours.

My fix is to turn editing off with EL_EDITMODE 0 in read_key, just before it hands back the newline. libedit should then leave the terminal in its own mode, with no line mode and no echo, instead of restoring line mode. Because the terminal is no longer in line mode when start_rest runs, the tcgetattr there would read libedit's settings. So I move the capture of cooked_ and cooked_known_ to just before el_gets, where the terminal is still in its between-lines mode. start_rest then builds its raw mode from cooked_, which keeps a newline a newline, where libedit's mode turns it into a carriage return. For end_rest, restoring cooked_ with tcsetattr myself is not enough, because libedit would still think it is in its own mode. Instead I turn editing back on and call EL_PREP_TERM 0, so libedit restores the terminal itself and records that. This also runs when cooked_known_ is false.

A test should paste a line longer than LINE_KEYS and check that no part of it is echoed again and that the whole rest is read. It should then check that the next prompt edits normally and that the terminal is back in line mode after the editor finishes.